The tokenizer's inner loop, which turns each block of text into word spans, does more work per word than it needs to. Every word pays for a test against the other separators and for a field-by-field build of its span before the whole span is copied out, even though the bracket state and the paragraph, sentence and section counters change only when a separator other than a blank or comma comes before the word. Tokenizing is a hot path on large tables. It should be cheaper per word, and it must produce exactly the same spans as today.

In Tokenizer::next, the loop walks the `starts` and `whole` bit masks one word at a time. For each word it tests `others & ((1 << s) - 1)` to see whether a paragraph, sentence or bracket separator lies before the word. It then sets `span.start` and `span.length` and copies all of `span` into `out[n]`. The 16 bytes after start and length, which hold the brackets and the counters, are the same for every word until that rarely taken branch runs. Yet they are rebuilt and stored as part of the struct on every pass.

I want to hoist that invariant work out of the loop. I keep `firstOther`, the lowest set bit of `others` or 64 when none is left, so the per-word test becomes a single compare, `firstOther < s`. I also load the span's bytes from offset 8 into an `__m128i` once. Each word then costs one 8-byte store of start and length packed as `(pos + s) | (e - s) << 32` plus one unaligned 16-byte store. After the separator branch has consumed some of `others` and changed `span`, both `firstOther` and the cached bytes must be refreshed. Otherwise later words would carry stale counters. A static_assert pins the layout the stores rely on: the struct is 24 bytes and `brackets` sits at offset 8. Packing start first in the low half also assumes little-endian order and that start is followed by length.

Several things still need a look. `offsetof` and `memcpy` need their headers, and the SSE2 intrinsics need a header and a guard in this file, as the other hunks use. I also have to check that `pos + s` stays below 2^32, since the old cast truncated it but now it would spill into the length. A test should tokenize text that mixes brackets, sentence and paragraph breaks with plain words inside one 64-byte block and across blocks. It should check that each span's start, length, brackets and counters match the current output, including when a block ends right after a separator.